The date formatter writes the zero-padded "hh:mm:ss" clock by hand in three separate places: the ISO-style output with a 'T' separator, the 'r' output, and the output that ends with the year. Any fix or tweak to how the clock is rendered has to be repeated three times and can drift. I want the clock written in one place, with every format's output exactly as it is now.

Right now, inside `append_letter`, three cases each make the same five calls. They call `append_number` on `m.hour`, `m.minute` and `m.second` with a width of 2, and put ':' between them. The ISO-style case writes `m.day`, then 'T', then the clock, then `append_offset` with a colon. The 'r' case writes the year, a space, the clock, a space, then the offset without a colon. The third case writes the unpadded day, a space, the clock, a space, then `append_number` on the year. The only shared piece is the clock itself, so that is what I pull out. I make it a small free function next to `append_year` and `append_offset` that takes `out` plus hour, minute and second as ints. Passing the three fields, not the whole `Moment`, keeps it as plain as the other helpers and lets it be reused for any clock value. I keep the surrounding separators and offset calls in each case, because they really do differ.

This is purely a restructuring, so the output must not change. A test should check each of the three letters against fixed expected strings. It should cover single-digit fields that need zero padding (for example 09:05:03), midnight at 00:00:00 and 23:59:59. It should also confirm that the characters around the clock stay the same: 'T' before the clock in the ISO form, the spaces in the other two, and colon versus no colon in the offset.